Every report screen builds its filter bar by hand. Each filter has its own member pointer and its own block in the build code, and reading and writing the params is done member by member. Because of this it is easy for an editor to be tied to the wrong params member, or for a list to show values that do not match what it stands for, and nobody notices. I want every report's filter bar to show exactly the params it is given and to read back the same values, for every report and every filter. Adding a new filter should also stop needing edits in several places.

Right now the ReportScreen header lists about twenty separate editor pointers: from_, to_, warehouse_, maker_, month_, year_, partyName_, fixed_, choiceText_, due_, and so on. buildFilters and buildOrderFilters create each filter's editors in its own if-block. Each block checks whether the report takes that filter, and most pick their label through filterLabel. Two further helpers, textFields and checkFields, pair line edits and check boxes with ReportParams member pointers, but combos, spin boxes and date edits are handled separately. The same knowledge of what a filter is therefore lives in the header, in the builder, and in the params readers and writers. Any of those copies can drift from the others.

My plan is to describe the filters once in a table. A new ReportFilterFields header will hold cs::FilterField entries, and the screen will keep only a vector of pairs: the table entry and the editor built for it. buildFilters then walks the table. reactTo connects the right change signal for each kind of editor to changed(). The party and item field becomes a lookup, fixedField, and textFilter finds the line edit for a given cs::ReportFilter, so pickParty and pickHandler can still reach their fields. withPick will take any QWidget rather than only a QLineEdit, and it will hand back its tool button through an out-parameter, so the caller can keep it.

I rejected extending textFields and checkFields to more editor kinds. That would keep one list per widget type, and the builder would still be separate, which is the same drift problem as now. With the table in place, the screen source no longer needs ReportChoices or QSpinBox, and the dateEdit and addLabelled helpers can move out or be dropped. A few edge cases need care. The read-only fixed field only gets a pick button when the report is a party report and partyKind is not empty. The period filter shows two labelled date edits. The choice field's value comes from the report's fieldChoices. The maker list has to offer the real maker values.

The test should go through every report in cs::AllReports() and call setParams with a distinct non-default value for every member: dates, warehouse, texts, checks, year and month, maker, order kind and order state. It should then check that params() returns each value unchanged, and the failure message should name the report and the member so a mis-wired editor is easy to find.